The options window's default support email and website are hardcoded to one maker's addresses, and so are the tests that check them. A build put out by another publisher would send users to the wrong place. The defaults should come from the build's publisher, and the tests should follow whatever those are.

Right now OptionsWindow::defaultSupportAddress and defaultWebsite return fixed string literals. The general-tab test in TestOptionsWindow clicks the Email and Website buttons and compares the opened URLs against those same literal strings. Once the defaults are read from a single publisher source, which update addresses are moving to as well, the literals in the test will break in any build that sets its own publisher values. So the test should compare against "mailto:" plus Publisher::supportEmail(), and against Publisher::homepage(), rather than against text copied by hand.

The part of the test that checks overrides stays as it is. It inserts Support/Email and Support/Website into the settings, and settings values still take precedence over the defaults. Besides that comparison, the only other adjustment here is including the publisher header.

I keep the assertion on urls.mid(1) as it was, with the email URL first and then the website, so the order of the clicks is still checked.